The rule for where a path's folder part ends (after its last backslash or forward slash, or nothing when it has none) is written out twice: once in the save-path length check and once when the temporary file's folder is picked. It should live in one place. Then the length check always measures the same folder the save actually writes into.

Today LongestSavePathLength finds the last backslash or forward slash in the absolute target and takes everything up to and including it as the folder, or zero when there is none. It adds the temporary name length to that and compares the sum with the target's own length. Elsewhere, FolderOf repeats the same find_last_of and returns a substring. If one of these ever changed, for example to also treat a drive colon as a separator, the length estimate and the real temporary path would quietly disagree. I want one helper in this header that returns only the length of the folder part. Returning a length rather than a string keeps it usable on a wstring_view without allocating. The caller can take a substring of that length, so FolderOf can go.

The edge cases to keep are a path with no separator, which gives 0, and a mixed forward and back slash path, where the last separator of either kind wins. The call that creates the temporary file needs to use target.substr(0, FolderPartLength(target)). A test should check both edge cases. It should also check that the length estimate matches the folder the temporary file is created in.